Adding partitions to a disk slows down badly when a scan turns up thousands of lost volumes, because each new partition is checked for a duplicate identifier against all earlier ones. Duplicate partitions must still be rejected, but each add should cost about the same however many are already listed.

Today `addPartition` marks the partition as not whole, takes its id, and asks `findPartition(id)` whether one is already in the list. That lookup probably walks `partitions` comparing ids, so adding n lost volumes costs roughly n² comparisons. I'll keep an unordered set of ids beside the vector and use the result of inserting into it as the duplicate test. That makes the check and the registration a single step. Replacing the vector with a map would be a bigger change, since other code probably indexes partitions by position through `getPartition(u32 index)`.

The set must stay in step with the vector. I'll clear it in the destructor and in `deletePartitions`, alongside the vector being emptied. Two things still need a look. Any other path that removes a partition has to erase its id. If `addPartition` can fail after the insert, the id must come out again. The set stores each id as it was at the time of adding, so an id that changes later would leave the set stale. A test should check that a second add with the same id returns false, that distinct ids are all accepted, and that after `deletePartitions` the same id can be added again.